The simulator can print each frame as a decoded trace line, but nothing outside it can get the structured frame records while it runs. A live capture, such as a Wireshark-readable file of the APDUs and answers, needs each handled frame delivered as it happens.

Today Simulator::Impl::handle builds a FrameRecord under the mutex. It numbers the exchange, records the parse or too-long error and fills in the reply wire and the fault. It copies the TraceSink out inside the lock and calls it after releasing the lock, with the decoded in and out lines. Callers only get text, or the frames() history afterwards. I want a second per-frame callback in the options that is given the full record. Impl stores it from the options in its constructor.

I follow the same pattern as the trace sink. I copy the callback under the lock so it can't race with anything that touches it, then call it outside the lock, after the trace lines and before the reply goes out on the wire, so a slow consumer such as file writing and flushing never holds the simulator mutex. An empty std::function is simply skipped. Too-long and unparsed frames are still passed along, so the consumer decides what to drop. A test should check that the callback sees every frame, in order, including error frames, and that it can call back into the simulator without deadlocking.